The control-file reader has its own private routine for turning a column's text into a finite number. Other parts of the project need the same strict, locale-free parsing. Copies of it would drift apart over time. The number rule should live in one shared place so every reader accepts and rejects exactly the same texts.

Today the control-file reader defines `numberOf` in its anonymous namespace. It runs `std::from_chars` over the whole text and returns nothing when the text is empty, when parsing fails, when characters are left over, or when the value is not finite. `LineReader::number` relies on it to reject a column's value. The header check relies on it too: the first line counts as a header when it has at least two fields and the N field, `fields[1]`, is not a number. I am moving that exact body into the shared text helpers as `finiteNumber`, declared next to `equalIgnoringCase`, with `<optional>` added to the header and `<charconv>` to its source. Both call sites will use the shared function.

I am not loosening or tightening the rule, so behaviour stays the same. "1e3" and "-3" still parse. "inf", "nan", a trailing blank, and an empty field still fail. A test of the shared function should cover each of these cases. The existing header-detection and error-message tests for the reader should keep passing unchanged.